After a recovery copy is restored, the table shows as changed, but an undo or redo can bring the history back to the position it treats as saved. The marker then clears and closing may not ask to save. The restored table should stay changed until it is actually saved.

The tracker compares the history's position against `m_savedPosition`, which starts at 0 and is set by `markSaved`. `markChanged` only sets the flag. When `historyChanged` runs after an undo or redo, it probably recomputes the flag from that comparison. A restored recovery copy matches no file on disk, but its history can still reach the saved position, for example by undoing an edit back to 0. The table then looks saved, and closing may not ask, so the restored work can be lost. Clearing the history would not fix this, because the comparison would still hit 0.

I want the saved position itself to be one the history can never take. `kNeverSaved`, defined as all bits set, fits because positions only grow from 0. A new `markUnsaved` sets that position and marks the table changed. A later `markSaved` probably restores a real position. The restore path, around `restoreRecoveryCopy` or the window that calls it, needs a look so it calls `markUnsaved` instead of `markChanged`. A test should restore a copy, make an edit, undo it and redo it, and check that the table stays marked changed and that closing asks to save.